The periodic statistics line gives only averages per period. That hides single slow frames, and it does not show whether a frame's time went into waiting on the swap chain's frame-latency object or into Present. I want an optional -FrameTimes <path> argument that writes one CSV row per frame: its start, its interval, its wait and present times in milliseconds, and its present result. With it I can chart stutter and find the cause without a debugger or an external tracing tool.

Today Render updates the constant buffer, reads the swap chain description, waits on the frame-latency waitable object in WaitForFrameLatency, draws, and presents. Present returns the HRESULT straight from m_SwapChain1->Present, and no timing is kept anywhere. The run loop sits outside the context and only sees Render as a whole, so it cannot tell the time spent blocked in the wait from the time spent in Present. So Context should measure both itself. On each call I add ReadPerformanceCounter deltas into m_LastWait and m_LastPresent, and I keep the HRESULT of the last Present in m_LastPresentResult. Render resets all three at entry, so every frame starts clean. I sum the deltas instead of assigning them because Render may wait or present more than once in one pass, for example around a resize. The run loop then reads these fields after Render and hands them to the new frame-times recorder.

The failure path needs care. If Present, or anything else in Render, throws a ComException, the frame that ends the run should still be recorded, using the exception's HRESULT. The loop catches the exception, records the frame and rethrows. Because Render resets the fields first, a frame that throws before its wait still reports zero for wait and present rather than the previous frame's values. The header needs the three members, and the configuration, the option table and the usage text need the -FrameTimes path. A test should pin down that the fields reset on each Render, that both durations accumulate over repeated calls, and that Present still returns the same HRESULT it stores.